Several places that read input files open the path themselves, and each behaves differently when it is not an ordinary file. The model config reader guards against pipes and devices, but the model file loader and the vocabulary loader can block on a FIFO or keep reading a device such as /dev/zero. I want every loader to accept only regular files and refuse anything else right away, without waiting. Errors should name the file and give the reason. The config reader's messages ("error opening config file …", "error parsing JSON config file …", "error closing config file …") should keep their current form.

Today ReadCommonModelConfig does its own POSIX work. It opens the path with O_NONBLOCK so a pipe cannot stall the open, and it fstats the descriptor. Anything that is neither a regular file nor a directory is refused as "not a regular file". It then reads in 64 KiB pieces until kMaxConfigBytes would be exceeded, and closes. A directory gets through the fstat check and only fails at the read. Close errors are reported only when nothing failed earlier. This guarding exists here alone. The model file reader and the vocabulary reader open without O_NONBLOCK and check the file type loosely or not at all. That is why a FIFO or a device name can hang them.

The cause is three copies of open-and-check logic that have drifted apart. One shared input-file abstraction in common/io.h removes the copies. Its Open refuses non-regular files at open time, a FIFO, /dev/null, a symlink to /dev/zero and a directory among them. It reports how large the file is and reads the whole file within a byte bound. Patching each caller with its own fstat check would leave the drift in place. I also want each caller to be able to tell an open failure apart from a refusal of the file's kind, so Open takes an optional out-parameter holding the open errno. When that errno is nonzero, the config reader keeps saying "error opening config file". Otherwise it says "error parsing JSON config file", as it does today.

The wording needs care. The shared errors name the operation and the path, for example "read <path>: not a regular file", with the bare reason kept as the cause. The config message already quotes the path. So I wrap only the cause when there is one, and the whole error when there is none. A directory's "read <path>: is a directory" probably carries no separate cause, so it is wrapped whole. The size limit should still read "larger than N bytes" beneath the parse message. A read error still takes precedence over a close error, and both paths still close the file. A Unix socket fails at open itself, probably with ENXIO, so it is reported as an opening error.

The same helper replaces the open/fstat code in the model file reader and the vocabulary reader. Their chunk sizing and mapping can then trust the reported size, since only regular files get through.

Tests for the helper should pin down the exact messages, causes and open errno for a FIFO, a symlink to /dev/zero, /dev/null, a directory, a bound socket and a missing path. They should also cover a file read exactly at its bound, an empty file, and the message when a file is one byte over the bound. For the config reader, a FIFO in place of config.json has to fail promptly under the parse message, without blocking.